Today the target length has to be given as a fixed number of seconds. Users converting a stream between frame rates want the target worked out from the stream's own measured length, scaled by the ratio of the old rate to the new one. They also want to delay or advance the start by a number of milliseconds.

Right now estimate_length takes target_seconds from its caller and passes it straight into compute_length_estimate. That only works when the target is known before the stream is walked. For a frame-rate change, the target is the original length times rate_from over rate_to, and the original length only exists after summarize_stream runs. So estimate_length cannot get a correct target from its caller. I am dropping the parameter and passing 0.0 to compute_length_estimate, so that estimate_length only measures. The caller then computes the real target from estimate.original_seconds and calls compute_length_estimate again with the same file_bytes and walk.

I am not adding a rate pair to estimate_length, because that would tie measurement to one way of choosing the target. The header comment needs to say the target is left out. Every caller of estimate_length needs updating, and a frame-rate run must not reuse the 0.0-target estimate. Tests should check that a frame-rate run scales the measured length correctly, and that a plain target_seconds run gives the same result as before.